The in-memory file store still returns several error codes as bare numbers: 32 for an already-open store, 6 for an operation on a closed or failing handle, and 112 when a write or resize goes past the size cap. The other codes in the file already have names, so these stand out and make the code harder to check against the disk file. Give them names too, so every failure reads as the same system error the disk file reports, and say so next to the list. The numbers themselves, and what callers see, must not change.

The memory store keeps a small group of named error codes in its anonymous namespace, such as kErrNotFound, kErrAccess, kErrIo, kErrNotLocked and kErrLockViolation. Several paths still assign raw integers. Open and Create set 32 when the store is already open; only Open has a trailing "sharing violation" comment, on the closing brace. Close, Ready, Refused and Unlock set 6 when the store isn't open, and Refused and Unlock also set it when the store is failing. Write and SetSize set 112 when the target size goes past kMaxMemoryFile, and only Write has a "disk full" comment. The values are right, but the meaning lives in scattered comments or nowhere, so a reader has to know the system error table to follow it.

I'll add three constants next to the existing ones, kErrInvalidHandle = 6, kErrSharingViolation = 32 and kErrDiskFull = 112, and use them at every one of those sites. I'll also put a comment over the group saying these are the system error numbers the disk file reports for the same failures. That is why they are plain ints and not a new enum: callers compare them to what the real file returns. A separate error type would break that and reach well past this file. The other file in this batch does the same cleanup for field-type checks, trading literal ranges for enumerators.

The behaviour must stay exactly the same, so I'll check each replacement. In Create the ternary becomes failing_ ? kErrIo : kErrSharingViolation, so a failing store still reports kErrIo before the open check. Ready becomes open_ ? kErrIo : kErrInvalidHandle, so a closed store gets invalid handle and an open but failing one gets the I/O error. Refused and Unlock both report kErrInvalidHandle for a closed or failing store and still return TEdbLockResult::BadHandle. That deliberately differs from Ready, and I'm keeping it as it is. The Write guard still catches both pos + count above the cap and wraparound where pos + count < pos. Once kErrDiskFull makes the meaning clear, the old "disk full" comment can go. The "sharing violation" comment after Open's closing brace can stay.

Nothing outside the file should need to change, since the constants are internal and the numbers don't move. Other code or tests may compare against literal 6, 32 or 112, and those should probably get a look later for consistency. That isn't needed for correctness.

Tests should pin the numbers, not the names. Opening an already-open store, or creating over one, gives 32. Close, Ready-based reads and writes, Lock and Unlock on a closed store give 6. A failing store gives kErrIo from Ready and Create but 6 from Lock and Unlock. Writing or resizing past kMaxMemoryFile, and a pos + count that wraps around, each give 112.